The IGES output run tests repeat themselves. StatusesAndFiles checks plain `-igesout` output inline: entity counts, sender id, no read errors. Levels checks the same things for the other switch sets, so the `-igesout` case lives in a different place with slightly different wording. The test file also has its own helper for reading the closing "Konvertierung beendet" counts, and that helper only understands the German message. The plain `-igesout` check should sit with the other levels. Helper code shared across test files should live in one place and handle both the English and the German closing line.

Right now StatusesAndFiles loops over its cases and checks exit status, whether the output exists and that no leftovers remain. For written outputs it also reads the IGES file and checks it: no errors, type counts of one 100, two 110, one 212 and one 402, and the sender string "15HVERS2006.1-G1B1,7HOUT.IGS," in the global section. Levels does exactly this for -g1, -vdais and the PLUS variants, taking its expected values from a table. So the plain -igesout level is the one case checked outside that table. I'll move it into Levels as the first row, with the same sender id and counts, and drop the inline block. StatusesAndFiles then only covers statuses and files, which is what its name says. While I'm there, the bare EXPECT_TRUE(view.errors.empty()) in Levels should stream view.errors.front() like the removed check did, so a failure shows which error it was.

This file also defines closingCounts, which uses sscanf and reads only the German "Konvertierung beendet:" line. Another test file has its own English-only closingErrors and a private count helper. I'm moving closingCounts and an occurrences helper into the shared test support file, adding a cstdio include there. There, closingCounts looks for both messages with rfind and parses whichever one comes last. I can then drop the local copy and the cstdio include from this file. Since the later tests here still call closingCounts, the shared declaration has to be visible to them, probably through a header the file already includes. I should confirm that.

Edge cases: if the console has no closing line, the result is still {-1, -1}. If the run printed both messages, the later one wins. Picking the last match instead of the first is a small change from the old find-based helper. It should be harmless, because a run prints only one closing line, but the callers here deserve a look.

For tests, the new first row in Levels should pin the -igesout sender id and counts exactly as they were checked before, so no coverage is lost. The cut-file tests still need to read their error and warning counts through the shared helper.